The Start button on the convert tab is still an empty hook, and the tab's test even asserts that it does nothing. Start should now run a conversion, but only after its checks pass. With no output folder it should tell the user so and not open a progress window. The other buttons must keep the input list unchanged. Separately, the modification date under the small preview is clipped. The full date and time must fit inside the preview panel in the label's own font, whatever that font measures on the machine.

The tab test TheHooksOfLaterWorkDoNothingYet clicks BntStart, BntPreview, bsSkinButton3 and BntAdvancedOptions in one loop and only checks that FileCount stays at 1. That fit while those buttons were placeholders. Start is now wired to the real run, which probably goes through the conversion engine that is moving into the batch area as TConvertRoad. So clicking Start with a file but no output folder is no longer silent. It raises a modal "Information" box. In a test, that box would block unless a script answers it, so Start has to come out of the loop.

I give Start its own scripted check. A TDialogScript expects the "Information" form, casts it to TbsMessageForm and checks that MessageLabel reads exactly "No output folder is given.", then presses OK. After Verify, ConvertDialog must still be null, which proves the checks refused before any progress dialog opened. Preview, bsSkinButton3 and advanced options stay in a loop. With no live settings, OutputFormatOptions must stay null, because the format button has nothing to edit. To be stricter than a count, I also compare Tree() with "a.jpg", so the list is unchanged and not just the same size. The name becomes ButtonsWithoutARunChangeNothing, because "do nothing yet" is no longer true.

For the clipped date I want a check that does not depend on the font. A fixed pixel width would break on another DPI or skin. Instead I measure "2020-12-31 23:59:59" on a 1×1 TBitmap canvas whose font is assigned from FileInfo3's DefaultFont. I expect FileInfo3's Width to be at least that. Its Left must be at least 0, and Left plus Width must not pass PP2's ClientWidth, so the label lies within the panel on both sides. The form layout itself still needs a look to widen or shift the label until this holds.

The new includes follow from this: the graphics header for TBitmap, skinmessage for TbsMessageForm, and skinpanel for PP2. The convert_testing helpers now come from the batch area, and the start-button tests gain a check that the separator refusal is read from the message table. These tests live alongside this one, so I keep the message wording consistent with the tab's table.